When the player starts before the desktop's sound server, which is common with autostart at login, Play correctly reports "No wave audio playing device found". But after the server comes up, Play apparently still finds no device until the program is restarted. Operators should not have to restart. Once a sound server runs, the next Play should find it and be heard in full, with no further error shown. This should be covered alongside the existing lost-server behaviour.

The existing ServerLost test covers a server that dies mid-play. The main window shows the wave output's text and goes to stopped, and once a server runs again the next Play is heard whole. What it does not cover is a program whose first Play happens before any server has ever existed. I suspect the audio output probes for a device once, early on, and caches the failure. Then later Plays never look again, and only a restart would. I still need to check where the device is opened and whether the "not found" result sticks. The fix should re-probe on each Play while no device is held, not only after a device has been lost. That keeps the recovery path the same in both cases.

For the test, I reset server_ before open_window() so that no server exists from program start. I select a cart, click PlayButton, and wait for a message. I check that the message text is "No wave audio playing device found" and that the window is stopped. Then I build a fresh fixtures::SoundServer at rate_, route the ALSA default to it, start a recorder, and click Play again without reopening the window.

The test should pin down that exactly one piece is heard, that it is Audio, and that it runs from the cart's first sound to its end. It should also pin down that shown() stays at 1, so the successful Play raises no second error. I also extend the file's header comment to mention the late-started server case.